Radio controllers log dropped packets through a single throttle of one line a second per controller. A flood of one kind of bad packet therefore hides every other kind of drop in that second. A bad session address or a failing driver call is not throttled at all, so when it repeats it floods stderr. Each kind of line should be throttled separately, so that every kind still shows up.

Today RadioControl has a single dropped_log_ LogThrottle. All LogDropped calls share it. When ED137 gets thirty one-byte packets and then thirty with an out-of-range PTT type, only the "too short" line appears, and the PTT line is swallowed. SendASNToChan writes the bad session-addr message straight to std::cerr every time, and LogFailure does the same with strerror, so neither is throttled. I plan to replace the one throttle with a map from kind to LogThrottle. LogThrottled(kind, describe) becomes the common path. LogDropped takes a kind and appends ", packet dropped". LogFailure uses its message as the kind.

The kinds should be short stable strings, not the formatted text, so that lines differing only in numbers still share a throttle. For ED137 I pick "too short" or "feature too long" depending on n < 2, and "PTT type". The session-addr message goes through LogThrottled under "session-addr". The Lemz calls need kinds too: the field name, "packet type" and "too short". The test should interleave the kinds and expect one line each. After a second, the next line of each kind should carry its own left-out count. For example, the PTT lines should report 29 left out while the short ones report 59.